The shared base classes for the chemical and environment library dialogs carry a "frm" prefix, as if each were a concrete form. They are really abstract building blocks. They and their header should get plain names so that readers can tell the bases apart from the real dialogs that derive from them.

In the chemenv namespace, frmLibraryConfirm, frmLibraryConflict and frmLibraryNewItem are protected-constructor bases. Each takes a frmLibraryEditor reference and sits in frmLibraryDialogs.h. frmLibraryConfirm even declares a pure virtual textsFor. The real forms, such as frmConfirmEnv, frmConfirmChem, frmNewEnv and frmNewChem, keep the "frm" prefix because their object names follow it ("frmConfirmEnv" and the others). So the base classes should drop the prefix, and the header file should be renamed to LibraryDialogs.h to match.

This is a pure rename. Behaviour, help titles, help file paths and fonts must not change. In this file the only edit is the constructor signature and its base initialiser, now LibraryEditor and LibraryConfirm. The editor and child base classes, the frmLibraryEditor.h include and every derived form's header and source have to follow. I still need to check the remaining callers across the project. A clean build is the test, together with a check that each dialog still opens with the same help title.